The game opens its small value files with a plain fopen. A folder, a FIFO or a device with the same name therefore gets opened, and a read can block or stream without end. A save in "w" mode also truncates whatever is there. These reads and writes should only touch regular files of a sensible size.

In this file, LoadDataFolder, SaveValueFile and LoadValueFile each call std::fopen directly, on the system-folder path or on ValueFilePath(fileName). Nothing checks what that path actually is. Opening a FIFO for "r" can block, and a device can feed fscanf or the fgetc line loop indefinitely. Because "w" truncates at the moment of open, it runs before any check on the file's type could happen. The platform layer is gaining plat::OpenFile, which takes a path, a FileKind and a mode. It opens non-blocking, uses fstat on the descriptor itself to insist on a regular file, and for reads rejects anything larger than the cap for that kind. It only truncates after those checks pass. I route all three call sites through it with FileKind::kValue, because each of these files is a single line. That seems better than adding a stat before each fopen, which would check a name that can change between the check and the open.

The modes stay "r" and "w". Failure still comes back as nullptr, so the existing early returns keep working: LoadValueFile still returns 0 and the other two simply return. The score, pack and sound code move to the same call at the same time. Tests should check that a directory, and probably a FIFO, named like a value file makes the load return 0 without hanging. They should check that an oversized file is refused, and that a normal value still saves and loads.